The neural line recogniser reads every row exactly once and takes the greedy decoding as final, even when the model plainly hesitated. On blurred or tightly cropped rows this leaves wrong characters in the question text, and nothing catches them. The wanted behaviour is that rows the model is unsure of get a second look. Another recogniser, Tesseract where it starts, should be consulted for those rows, and a row can be cut out again with different margins or stretch. The more confident reading should win. The extra work must stay bounded so that a badly blurred picture does not become slow.

Today `NeuralRecogniser::ReadRows` scales each row's colour cut to `kInputHeight` and runs the session, either as one batch or row by row. `Session::Run` turns each output into a string with `DecodeGreedy`. Any per-step confidence is thrown away at that point, so nothing after it can tell a firm reading from a shaky one. The only later step is `MendedByMarks`. The rows also carry only their pre-cut colour image, so the recogniser has no way to cut a row again with other margins.

So the first thing I change is the return type. `Run` should return `CtcReading` from `DecodeBestPath`, which keeps what the model saw at each step. I compute sureness on the text as the program shows it, through `CleanRecognisedLine(text, true)`. A doubt that cleaning removes anyway should not count. That cleaner becomes the `Shown` helper, passed to both `Sureness` and `SettledBy`. I also move the scaling into `AtInputHeight`, with a `stretch` factor. The normal pass uses 1.0, and other placements can widen or narrow a row. `Read` does the scaling and runs the batch, so `ReadRows` and the re-reads share one path.

For rows whose sureness is below `options.doubtMargin`, I sort by sureness and keep at most `doubtfulRows` of them, least sure first. That cap is what keeps a fully blurred card cheap. I then restore row order so the second opinion gets its rows top to bottom. The second opinion reads those rows in one call on `SharedCopy` handles, so the shared picture is not copied. I resize its result to the number of unsure rows in case it returns fewer. An empty opinion leaves the reading alone. If settling changes the text, I am done with that row. If it does not, I try each of `options.otherPlacements` through `CutRow` and keep a re-read only if its sureness is strictly higher. I stop once sureness reaches the margin, then offer the opinion one more time. A failed cut or an `Ort::Exception` on a re-read just skips that placement and does not lose the row. If the main pass throws, `ReadRows` now returns the empty texts at once. Before, it fell through with whatever had been filled in.

Why this approach and not simply always asking Tesseract? Tesseract is much slower. A plain majority vote also cannot weigh the model's own hesitation, while `SettledBy` can use the margin and the reading's alternatives. Re-cutting with other margins deals with the cropping failures that Tesseract would not fix.

Around this, `TextRow` needs the shared picture and `roomTop`/`roomBottom`, and `FindTextRows` needs to fill them in and build `colour` through `CutRow` with the default `RowCut`. `SetSecondOpinion` needs a body in both the ONNX and the non-ONNX builds. The recogniser factory wires in a single-pass Tesseract, with `retryHeights` cleared, only when `doubtMargin > 0` and Tesseract starts. I still need to check that `NeuralOptions` gains `doubtMargin`, `doubtfulRows` and `otherPlacements` in the header. The accuracy tool then gets `--doubt` and `--no-second-opinion`.

Tests should pin down a few things. With `doubtMargin` at 0, every row is read once and the output is unchanged. No more than `doubtfulRows` rows are ever re-read or passed to the second opinion, and they are the least sure ones. A re-read replaces a reading only when it is strictly surer. A row without a picture, or a placement that clips to nothing, leaves the first reading in place. A second opinion that returns too few strings must not go out of bounds.